The list box and the edit control each carry their own copy of the same WM_VSCROLL switch (line, page, thumb, top, bottom), and the wheel arithmetic of three lines a notch is repeated in several places. When these copies drift apart, the controls scroll differently. I want one shared interpretation of scroll requests and wheel notches in the scroll module, with every control using it.

Today scrollRows in the list box and scrollLines in the edit control both decode SB_LINEUP through SB_BOTTOM, and both ignore SB_ENDSCROLL and unknown codes. They differ only in the page size and in what "bottom" means: the list box uses the item count and the edit control uses the layout's line count. Three sites compute 3 * wheelDeltaOf / WHEEL_DELTA. I'll add scrollTarget, which takes the raw wParam, the current position, the line size and the page size. It returns an optional target and nullopt for anything it doesn't know, so callers can skip the redraw.

For SB_BOTTOM I return INT_MAX and let setTop or setFirstLine clamp it. Both callers already clamp, so returning INT_MAX keeps the helper free of a count parameter. That is worth confirming. The thumb position stays a signed 16-bit cast of the high word.

Callers now pass the whole wParam. That means EM_SCROLL can forward its wParam unchanged, and EM_LINESCROLL and the wheel have to build one with makeWParam(SB_THUMBPOSITION, …), which truncates to 16 bits. wheelLines holds the three-a-notch rule, positive upwards.

Tests should pin down each code's result, nullopt for SB_ENDSCROLL, a negative thumb position, and wheelLines for ±WHEEL_DELTA.